The drill settings still carry language and list type as bare numbers, with a comment saying 1 is UK and 2 is US. They should use the same typed values as the rest of the settings code, so that callers stop comparing magic numbers and a wrong value can't slip in unnoticed.

Today DrillSettings stores language as an int defaulting to 2 (US, per the comment) and listType as an int defaulting to 1, with random being the implied meaning. This header also declares decimalValue, the decimal-text-to-integer helper the settings reader uses. Elsewhere, list status and the drill session are moving to typed Language, ListType, Level and LearnMode values from config/user_settings.h. So DrillSettings should hold Language::US and ListType::Random as its defaults, and the header needs to include that file. decimalValue stops being part of this header's interface. I'll check where it is still called and either keep it local to the reader or point callers at an equivalent in the user-settings code.

Every reader of DrillSettings::language or listType that compares against 1 or 2 has to change, and so does every place that assigns an int to them. Raw numbers still live in the record, so the conversion must handle values outside the known set. A test should pin down the defaults. It should also check that reading and then writing the settings leaves the record's bytes unchanged.